The CPU usage label's caption is hard-wired in Chinese. This covers both the "unknown" text shown before the first reading and the "当前系统总CPU占用率：N %" text. The caption should come from the shared message catalogue in the user's language, so the window can be localised the same way as the rest of the program.

Right now the header defines kUnknownCaptionUtf8 as a Chinese literal, and UsageCaptionUtf8(reading) concatenates a fixed Chinese prefix with std::to_string(reading) and " %". Neither can follow a language choice. Meanwhile the form table and the console are moving onto the messages catalogue, which has Format(message, language, arguments). The fix is to drop the constant and have the function take a messages::Language and format Message::kCpuUsage with the reading as its argument. The unknown caption becomes Message::kCpuUsageUnknown. I could keep a per-language constant beside the function, but that would duplicate the catalogue.

The header now needs quorvel/messages.h. Every caller of UsageCaptionUtf8 and every user of kUnknownCaptionUtf8 must now pass a language. That probably means the timer handler and the Label7 initial caption, which still need a look. Tests should pin the Chinese output "当前系统总CPU占用率：25 %" and the English equivalent, and include the edge readings 0 and 100.